The plan printout never tells the user that the release from before the last update can be restored, even when a backup exists. The plan should mention when a rollback is available, and `--rollback` is how users ask for it. The note should also appear when nothing needs updating.

PrintPlan prints the plan summary today. When plan.empty() it prints "Nothing to be done, you are up-to-date" and returns early. Otherwise it prints the download totals, and a patch count when plan.patches is positive. The Updater now keeps a backup for rollback until the next update, and plan() fills p.rollbackAvailable from rollbackAvailable(). The printout never reads that field, so a user looking at the plan cannot tell that --rollback would do anything.

The rollback note belongs after either branch. An up-to-date installation is the likely case right after an update, and that is exactly when the backup exists. So I am turning the early return into an if/else and putting the rollback note after it, rather than copying it into both branches. The totals text stays the same. Tests should check that the note appears in both the empty and non-empty plan cases when a backup exists, and is absent on a fresh installation. The existing list-output expectations probably still hold, but they need a look.